Nothing lets the process tell one client-socket connection from another. Descriptors and socket objects get reused, so code that tracks or logs connections can mistake a new connection for an old one. Each connection needs a process-unique, never-reused identity, assigned when it is connected or accepted.

Right now a socket carries its descriptor and peer string, both set in TakeDescriptor before the socket is shared, and its receive framing. Neither one names a connection. The kernel hands the same descriptor out again after a close, and the socket objects are reused too, so anything keyed on them can confuse a fresh connection with a stale one. Peer strings can also repeat. I'll add a 64-bit number, with 0 meaning not yet connected. I'll set it in TakeDescriptor next to m_Peer, because both the connect and accept paths probably end up there, and Adopt should too, though I still need to confirm that. It comes from a function-local static atomic counter that is pre-incremented, so the first number is 1 and numbers never repeat, even when connections are taken on different threads.

Because the number is written before the socket is shared, the plain getter needs no lock, just as for m_Peer. A test should check three things: a socket that has never connected reports 0, two connections made on the same socket object get different nonzero numbers, and numbers stay distinct when descriptors are reused. I still have to look at which callers should switch their keys to this number.